When the completion search fills a timetable, it can put a flexible lesson into an hour that a more constrained lesson needed. The constrained lesson then has to evict something, or the run stalls. Free slot choice should favour hours that no other unplaced ring can use. For example, a group's hour while its home room is closed should go to a lesson that can only happen then. Completed timetables should then need fewer or no evictions.

Today the completion search judges each slot only through the placement search's own slot evaluation: hard rules, condition tests, and the choice of wildcard teachers and rooms. It has no sense of what the other rings still need. It also keeps eviction counts and a tabu list. So a ring that fits anywhere can take an hour that another ring's teacher, group or room makes its only option, and that forces an eviction. The fix is to estimate demand. Spread each ring evenly over the starts its teachers, groups and rooms allow, and sum the resulting expected sessions per hour. Among free slots, take the one least needed. When a slot forces rings out, add its need to the existing eviction cost. That is better than adding lookahead search, because it reuses slot evaluation and is cheap.

The file's header comment has to describe this weighting. The test pins down the edge case. In it, one group has three lessons in a three-hour day: HIS's room is open only at the last hour, LEN's room at the last two, and MAT's room all day. For seeds 1 through 8, the run must complete with zero evictions, place MAT, LEN and HIS at slots 0, unit and 2·unit, and report no rule faults.